The tests open plain TCP connections to local test servers. On a machine with a proxy configured in the environment, these client sockets can go through the proxy instead of connecting directly, and then they fail or hang. The tests should connect directly no matter how the machine's proxy is set up, so they pass on any developer or CI machine.

Several tests build a QTcpSocket and call connectToHost against a local address: kPc and the server port in einrichten and hoechstens64Verbindungen, and a socket bound to 127.0.0.4 in fremdeZeile. A QTcpSocket uses the application's default proxy unless told otherwise. If a system or environment proxy is picked up, probably through proxy factory settings, a connection meant for a loopback test server can go to the proxy and never reach the server under test. The ConnectedState waits and the 64-connection limit check would then fail for reasons that have nothing to do with the code under test.

I set QNetworkProxy::NoProxy on each socket before its connectToHost, and include QNetworkProxy. This keeps the fix local to the test clients. Setting a global application proxy would also affect the code under test, which I want to leave alone. The other test helpers that open raw sockets, sendLine and the TGegenstelle peer, get the same per-socket setting. Each peer created in the loop in hoechstens64Verbindungen needs it, not only the first one. The existing assertions stay as they are, and they remain the check: the connections must reach the server directly.